The fault tests cannot describe a day whose log was already compressed by the daily run and then got a late line in a freshly created log. We want a test proving the next compression keeps yesterday's lines, so no log line is ever lost.

Today FaultCase has only afterRequest, a hook that runs once the loop has stopped. That means a case cannot change the freshly prepared directory before the request is posted. The Expect::compressed entry also means "the .gz is exactly the original file", and the checker compares the unpacked .gz to the log's bytes for equality. A late-line scenario breaks both of these. The directory needs an existing .gz plus a new small log, and the resulting .gz will hold yesterday's content followed by the late line. So I add a beforeRequest hook, run on the fresh directory before the post. The snapshot has to be taken after that hook, so the expected bytes include what it wrote.

Equality is too strict here, so I reword compressed to mean the .gz's whole content ends with the file. The checker then needs a suffix comparison. A case with an empty FaultPlan never fires a fault. The "planned fault never happened" check should therefore apply only when the plan actually plans something. The test itself should pin that the .gz grows and still ends with the late line.